Tests can only check a deck into the helper's own KeepingSink, which captures what the sink kept. Some tests need to run a deck through the checker into a sink of their own, such as a diagnostics sink writing output. That should be possible without copying the memfd setup.

Today checkDeck does everything in one piece. It makes a memfd and writes the deck's bytes. It rewinds, failing with abort on any error, then builds a DeckReader named "deck.dat" and a DeckChecker over a KeepingSink it creates itself. It runs DeckDriver::run, closes the fd, and returns the sink. The sink type is fixed, so a test that wants another CheckSink, probably DiagnosticsSink whose field-line output is changing, would have to repeat the file plumbing.

I'll split the body into a function that takes any CheckSink by reference and does the memfd, reader, checker and run. checkDeck then becomes a thin wrapper that makes a KeepingSink, calls it, and returns the sink. Existing callers stay the same. The reader and checker still go out of scope before close, so the checker's finish happens while the fd is open. Tests should pin down that a custom sink sees the same findings and the single finish that KeepingSink records.